The R7B device ignores the per-channel replies it receives. When one block of a channel (gain, compressor, a band, a limiter) or a whole channel is reported back, those values never reach the settings. Malformed or out-of-range replies need to be logged and ignored rather than trusted. Several related gaps should close at the same time:
- The device cannot be asked to flash its identification light.
- Firmware uploads accept files that are not meant for this family.
- A warning stays on the panel after the device disconnects.
- A store that is refused or has nothing to send leaves its progress indicator showing, as if it were still running.

At present the device handles only command frames through `OnDeviceMessage`. Object frames, those addressed by channel and block kind, get no R7B handling. I am adding an `OnObjectMessage` override that covers two cases. A reply with a real block kind is one block answering a change. That is not a sign of life, so the override returns false. A reply with kind -1 carries the whole channel image and returns true. The decoding goes into its own source file, with a private `ChannelValues` holder plus `ApplySingleBlock`, `ApplyInputImage` and `ApplyOutputImage`. The image appliers stage every value before committing anything, so an image shorter than its layout returns false and changes nothing.

The edge cases matter more than the happy path:
- An input band index beyond the table is ignored.
- A block cut short is ignored.
- A limiter block addressed to an input is ignored, because inputs have no limiter.
- Whole-channel images one byte short are refused.

A whole output image also carries matrix gains and flags for every source. Applying it must leave the header's routing mode and `m_keepRoutingMode` alone. It must also not mark the preset modified, because a device reporting its own state is not a user edit.

The remaining pieces are small:
- `FlashID` queues the flash request.
- `UploadFile` remembers the path when it carries the family tag, then defers to the shared firmware upload with that tag. Refusing other files happens there.
- `Disconnect` clears `m_warningWord` after the base and repaints a shown panel.
- In the store flow, the progress is reset to 0 whenever it ends early: an empty image, a refused chunk, or empty info data.

Tests should pin the return values, the exact fields set by each block kind, and an unchanged state snapshot after every refused frame.